Choosing "TRINOMIALS OF THE FORM AX²+BX+C" from the lesson menu does nothing, because its entry in the dispatch table has no handler. Students working through factoring need that lesson to open and run like the finished lessons in earlier units.

The dispatch table kTable pairs each lesson title with a function pointer. Finished lessons point at their entry functions, pulled in through headers such as the unit06 ones. Many factoring titles still carry nullptr, and "TRINOMIALS OF THE FORM AX\xB2+BX+C" is one of them, so picking it launches nothing. That lesson's implementation now exists in lessons/unit07, so I include its header in a new unit07 block after the unit06 includes. Then I set the row's pointer to Trinomials_of_the_Form_ax2_bx_c. The title string stays the same, including the \xB2 byte, since the menu probably looks rows up by exact text.

I am only filling in the existing slot, not adding a row or changing how dispatch works. Neighbouring rows such as "TRINOMIALS OF THE FORM X\xB2+BX+C" and "PERFECT SQUARE TRINOMIALS" stay nullptr. I still need to check that the header declares the function with the signature DispatchRow expects, and that the new source file is in the build. A test should check that looking up this title returns a non-null handler, and that the sibling titles still return nullptr.